When the metafile renderer hits its work budget, callers learn only that it stopped early. They cannot tell whether anything was drawn, so a blank, truncated picture looks the same as a mostly complete one. Rendering should report how much it drew as well as whether it stopped, so exports can tell damage from partial success.

Today renderMetafile takes a pointer to a single bool that it sets when the work budget cuts a fill-heavy metafile short. The test with 5000 Rectangle records only checks that flag and that the pixel at (50, 50) is red. A single-rectangle metafile checks that the flag stays false. A bool cannot tell "stopped after drawing a lot" from "drew nothing". The PICT side is probably moving the same way: its damage test now reads a drawn count from its stats and expects zero drawn when the data is damaged. So I'm swapping the bool for an outcome struct, office::render::DrawingOutcome, with stoppedEarly and drawn fields. Adding a second out-pointer would be the other route, but it spreads across every caller.

The tests should pin two things. When the budget stops the run, drawn is still positive and the red fill is there. The single rectangle gives exactly one drawn and no early stop. I reuse the same outcome object for both calls, so the renderer has to reset it on entry. Every other caller of renderMetafile that passes a bool still needs a look.